Converting a batch to PNG is slow because the rows convert strictly one after another, with one converter at a time, even on a machine with many processors. Batches should run several converters at once, by default about one per processor the program is allowed to use, or a number the user sets in the "Converters" setting. The output must not change: the same names, marks and closing message as a one-at-a-time batch. Stopping or closing the window must still end every running converter cleanly.

Today convertRows loops over the rows and calls convertRow for each one. convertRow shows the row's progress, works out its output path, runs the embedded converter and waits for it. It returns Done or Stopped, and the loop ends on Stopped or on a stop request. Since each row waits for the one before it, only one processor does the work. I split that function into pieces: prepareRow takes a row up to its conversion and can return a new Running end; startReady launches the waiting rows that may begin; finishRow records the mark, the name and the tally when a converter ends; followEarliest keeps the progress bar on the earliest row still running. The batch keeps the unfinished rows in list order and a count of running ones.

Names are the hard part. The current OutputNames::claim is const and only reads what was written before. With rows in flight at the same time, a claimed name has to stay reserved until the row writes it or releases it. A row whose name could depend on an earlier row's result, because their families from familiesOf meet, has to wait for that row to end. That wait is what makes the names come out as if rows ran one at a time. Claims still happen in list order.

ConvertersAtOnce reads the setting and accepts only a positive whole number. Otherwise it uses sched_getaffinity, so taskset and cgroup CPU sets count, and it is capped at RemoveOnSignal::kMaxChildren so that signal clean-up can track every child. ThreadsPerConverter divides the processors among the converters so the total thread count stays close to the processor count; it returns 0 for a single converter and leaves that converter's own default. The tests should check that closing the window with four converters running leaves no PNGs, no temporary files and no running converters, and that the fifth row never starts.